The crystal positioning and wavelength screens are only tested against the in-process fake. Nothing checks what actually goes over a serial line. I want an end-to-end check against the laser simulator over a pseudo-terminal. It should log in, move to crystal position 2, and set it with an access code and comment. It then opens the wavelength screen and tries a target at its upper limit. The check should confirm the waiting status window, the rewritten crystal history file, the refusal message, and the exact frames the simulator received. It is skipped where pseudo-terminals are unavailable.

The existing cases in tst_frmDUVCrystal drive the screens through MainRig and the simulated state (r.sim().state()). That proves the screen logic, but not the wire traffic or timing against something that behaves like the real controller. A move that takes real time on the X motor is exactly where a screen could skip waiting or send the wrong sequence. So I want one case that runs the separate laser-sim binary. It exposes a pseudo-terminal and logs each received frame with a "<< " prefix when started with --log.

The case is guarded on LASER_SIM being empty and calls QSKIP, since the build only defines a path where pseudo-terminals exist. I start the process and read the first line as the pty name, then pass it to loginAs. I lower the comm timeout to 1500 ms. The move to position 2 is 2000 X steps, roughly two seconds at the simulator's rate. A screen that just waited on one reply would time out rather than quietly pass, so polling status is the only correct behaviour. I pre-write tempcryshist.txt with three quoted entries in the rig's folder. That lets the prefilled comment and the rewrite both be checked.

For the set path, I click cmdcrys[1] and then cmdCrysSet. answerAccessCode supplies "zeb" and a new comment and records what the prompt was prefilled with; that should be "one", the entry for the current crystal. A 20 ms QTimer watches QApplication::activeModalWidget() for a frmMotorStat. That proves the status window was actually shown while the move ran, rather than inferring it from frames. Afterwards the file must equal PositionHistory::encode of the new comment, "two", "three", and empty strings up to 36 entries. This checks the length padding as well as the replacement.

For the wavelength screen, highWav shows "820". Entering exactly 820 must be refused with the message "Caliberation Wavelength is out of range or empty", spelled as the application spells it. So the upper bound is probably exclusive. This is the edge I want pinned, because an off-by-one there would send a move to the limit.

After closing the main window I terminate the simulator and parse its stdout into frames. I build the expected strings with EncodeFrame, trimmed, so the test does not hardcode hex. The expected sequence is: code 107 with 256 for the move, then 127 with 1602 and 256 for the panel, then at least two 100 status polls in a row. The move index must be greater than zero, since login traffic comes first. Opening the wavelength screen sends code 4 with 256, which must come after the move. From that point on, nothing matching ^026[01] may appear, so the refused target moved nothing. Checking for absence over the remaining frames is stricter than checking one following frame.

The new includes are frmMotorStat.h, frmwavelength.h and QProcess. I still need to confirm that the test target defines LASER_SIM and links the simulator's build dependency. I also need to confirm that MainRig's loginAs accepts a port argument, and that EncodeFrame and QRegularExpression are reachable from this file. Those may need small touches elsewhere.